A view node keeps only a raw pointer to the parameter its control is bound to. If a controller replaces or drops that parameter before the view is rebuilt, the pointer dangles. The same can happen while a user's typed text or value change is being handled. Views and in-flight user actions need to keep their bound parameter alive for as long as they use it.

Today ViewNode stores `HostParameter* parameter`, filled in by DialogRuntime::bind from `environment_.resolveAs<HostParameter>`, and nothing keeps that object alive. When a sub-controller swaps its parameters, the old one can be freed while the view tree still points at it. That lasts until the next rebuild. Any read of `node.parameter` in between, for drawing or for a user action, touches freed memory. I could clear the pointers on every controller change, but then each change would have to walk the views. Letting the view own a reference is simpler, and the host environment already offers HostHold for that. So I include the host environment header and add a `parameterHold` member beside the pointer. bind() sets it only when resolution succeeds.

The user paths need the same care. DialogUser::set and typeText call `userSetValue` or `userSetText`, and those can trigger a rebuild that drops the view's hold. So each also takes a local hold for the whole call. typeText reads `textCutTo()` after the change, so that also needs the hold. A test should replace a controller's parameter before idle, then confirm that a typed or set value does not touch freed memory.